When the program gets SIGTERM while an update's installer is downloading, it should end promptly and cleanly. The transfer should stop short rather than run to completion, no installer should be started, and the user should see no further questions or messages, such as a retry or "download interrupted" prompt. Exit status should be zero, as it is for a signal at other times. There is no startup-flow test for this case, so a slow download could keep a terminating program alive or start an installer on the way out without anyone noticing.

The startup-flow tests already drive the whole program through RunProgramUntilSignal. It installs its own SIGTERM handler to catch a signal the program fails to handle. It runs the main window's loop with a 20-second limit. It calls RunProgram with mrYes for the first question and a fixed mrOk for every message box. That fixed answer is the obstacle here. The update path asks "Existe uma nova versão deste programa." and only downloads if the answer is yes. I am adding a boxAnswer parameter that defaults to mrOk and passing it through to RunProgram. Existing callers keep exactly what they had, and this test can pass mrYes.

The behaviour I want to pin down is this: a signal that arrives during the download must end the program once the download call returns, and that call must return early. The signal's handling is probably held while a call waits, much like the held work the download dialog now runs only after its transfer. That means the transfer itself has to notice the end of the program and stop. Otherwise the program would sit through the whole transfer before honouring the signal. I can't check the download's internals from the startup flow, so the test has to measure time.

To make the timing meaningful, the TLS test server serves the update file normally. The file gives Versao=99.0, a download URL built from the request's Host header, and the SHA256 of the installer bytes. The installer itself comes as 6000 bytes trickled at 2 ms each, so at least twelve seconds. The handler records the elapsed time and sends SIGTERM to the process as that request arrives, which is as the download begins. The end of the run must then come less than 8000 ms after the signal. That sits well under the transfer's minimum, and it is loose enough for a loaded machine. The hash is correct on purpose. If the download did complete, the installer would pass verification, so the absence of a started installer comes from the signal and not from a mismatch.

Installers are started through the shell seam. I override it with SeamOverride and ExSetShellSeam to record requests instead of launching anything, then expect none. If a run does start one, its folder, the one holding instalar_zelpar.exe, would outlive the program. The cleanup removes it before the assertions, so a failure leaves nothing behind. The failure message streams the first request's file name. It is only evaluated when the list is non-empty.

Besides the exit code, I check the boxes. The last one must be the update question, so nothing is asked or told after it. I also check the server targets. They must be exactly the upd fetch and one installer GET, with no retry. sinal must be positive, which proves the download request was really reached. The janela callback just execs the download dialog, so its own loop runs as it would for a user.

State has to be restored afterwards. I remove Config/Instalacao.ini from the installation and call RecarregarInstalacao, because the test writes EnderecoAtualizacao there. I also clear the trusted CA file set with ExSetTrustedCAFile, since it is global. The new includes are ExCurl, ExShell, TestHttpServer, uAtualizacao, QCryptographicHash, and atomic. sinal is a std::atomic because the server handler runs off the main thread.